A stroked quadratic curve that doubles back on its own line draws wrongly. This is a curve whose control point lies in line with its two ends and beyond them, so it runs out and returns along the same track. Right at the reversal the outline does not come together in one piece, and pixels inside the stroke's width can be left unpainted. Such curves should be covered exactly like any other stroke: solid within half the width, clean outside it, whether the curve returns partway, all the way to the start, runs diagonally, or is only nearly in line.

In `thickPiece` a curve piece whose end tangents turn more than 45 degrees is halved, up to depth 5. After that, a piece that `tight` flags goes to `sweptPiece`, which draws bands and discs and closes or reopens the outline with `runOpen_` and `startPending_`. A curve that doubles back has a cusp, where the speed goes to zero. Halving keeps a piece with the reversal in it still bent past 45 degrees at depth 5, and that piece falls through to the normal offset code. There the offsets at the flipped tangents fold across each other, so the turn is not one piece. The swept path has its own seams too: it closes the run with a line and later reopens it with a bare `line(minus0, plus0)`. I'd rather not patch that path for this case.

My plan is to treat "still bent after five halvings" the same as "tight". Either kind of piece goes in as straight chords, with the count taken from the square root of its flatness and clamped between 1 and 64. Each chord is a straight `thickPiece`, so every part joins through the normal `join`/cap machinery and winds the same way. That lets me drop `sweptPiece`, `runOpen_` and `startPending_`, and use `any_` alone to choose between join and start. `tight` stays as it is. The test covers horizontal reversals partway back, back to the start exactly, a diagonal, a vertical, and a nearly collinear case. It checks that pixels within width/2 − 1.2 of the path are black and those beyond width/2 + 1.2 are white.